The timekeeping console's core types still carry Spanish names. These include the shared state class, its header, the console class, the clock loop, the station file, the first-run helper and the panel's per-tick and per-second hooks. That leaves the codebase mixing languages. Give these types and hooks English names so the code reads consistently, and keep behaviour unchanged.

StationHistories takes a reference to the shared station table and button state, EstadoConsola, through its constructor and stores it as m_estado. It includes "estadoconsola.h" for that type. The same type shows up across the timekeeping module: InformationPanel, StationCommands and its free functions, ProgrammedTime, the Consola class and the tests. So renaming the class and its header can't be done in one file. Every include, constructor signature, member and test fixture has to move together, or the build breaks.

In this header I'm only changing the include and the two places the type appears. I'm keeping the member name m_estado and the parameter name estado, to keep the rename mechanical and the diff small. Renaming locals can come later. The matching constructor definition in the source file needs the same edit. The renamed panel methods everyTick and everySecond have to match their overrides exactly. There's no behaviour to test. The existing tests just need to build against ConsoleState and keep passing.